The checks on camera focal lengths and on the depth scale test for finiteness twice: a normal number is already finite and non-zero, so the extra test only adds noise, and a one-line helper hides that fact. I want the validation to read plainly, with exactly the same accepted values and error messages as today.

Right now `intrinsicsProblem` calls `usableFocalLength`, which returns `std::isfinite(f) && std::isnormal(f)`. `depthScaleProblem` repeats the same pair and adds `depth_scale > 0.0`. `std::isnormal` is already false for zero, subnormals, infinities and NaN, so the `isfinite` half can never change the result. The helper's only job is to wrap that redundant test, and its name suggests it checks more than it does. I'll drop the helper and call `std::isnormal` directly in the fx/fy loop. A short comment there will list what it rejects, so the reader doesn't have to remember it. In the depth-scale check I'll keep the sign test, since a normal number can still be negative. The "is not a finite normal number" message stays accurate and stays as it is.

Behaviour should not move at all. A test should pin the boundaries: 0, ±infinity, NaN and the smallest subnormal are rejected for fx, fy and depth_scale. A negative normal fx passes this check, while a negative depth_scale is rejected.